The main screen and the payoff chart size everything by asking a process-wide "current layout width". That makes it impossible to have two screens at different sizes in one process. It also forces tests to swap that global around each case. On top of that, the point-size bands for each piece of text are written out separately in each painter, as are the colour constants and the UI face name, so they can drift apart.

I want each screen to paint at the scale of the layout it was given. Every font band and shared colour should be defined once. The pixels at every existing width must not change.

Right now MainScreen calls a free Scale() for every design coordinate and CurrentLayoutWidth() wherever a font depends on the screen size. Both read global state. The font choices are spread around. MarkerFontSize picks 8, 10, 14 or 18 points with cut-offs at 900, 1190 and 1400. CoinFontSize returns a large or small size with cut-offs at 990, 1090, 1190 and 1390. DrawMeterFrame has its own four-way ladder that also flips bold above 1150. DrawBetButton uses 8 or 10 points at 1150 and sets bold above 900. The payoff chart keeps another table in FontSizesFor. The colours and the "MS Sans Serif" face are redeclared in each file. The status-line test hard-codes 8 point plain.

The root problem is that the scale is ambient instead of belonging to the layout. The layout object already exists and is handed to MainScreen, so the natural owner of the width is that layout. I'll give it a scale value that carries the layout width. It will offer the same Scale() arithmetic plus a Width() accessor, and every method will read it through layout_.scale. The payoff chart will receive the scale in its constructor rather than look it up.

I considered keeping the global and just wrapping it, but that does not remove the need for a scoped override in tests. It also still ties every painter to one width.

For fonts, I'll pull each ladder out into named band functions in one shared module. There will be one each for the bet keys, meter labels, coin figure, cent sign, marker numbers, status line and the payoff chart set. Each band returns face, size and bold together. A small local SetFont helper can then apply all three at once, so no caller forgets the bold flag.

This needs some care, because the old code set face and bold in different orders. DrawCoinValue set Arial bold once and changed only the size for the cent sign. With bands, the cent-sign band must itself say Arial and bold, or the glyph changes. After the coin value only the face is put back to the UI face, and at the end of PaintAll the face is put back and bold is cleared, as before.

In DrawLineMarkers I'll compute the number font once outside the per-column lambda, since it does not vary between the two columns. The meter_top_ initializer in the constructor also used the global Scale, so it now has to read the scale from the layout argument. That means the layout's width must already be set when MainScreen is built, and callers probably need a check that they set it first.

Beyond this file, other places also need to change. The payoff chart window drops its local table and colours, and takes the scale and uses scale_.Width(). Whatever constructs it has to pass the scale through. The screen fixture no longer needs a scoped width object. It sets layout_.scale.layout_width directly and converts design values with a helper bound to that layout. The status test can build its expected image at plain design coordinates, using the status-line band for width 800, instead of repeating "8 point plain".

Remaining callers of the free Scale() and CurrentLayoutWidth() need a look. Anything still reading them would now disagree with the layout.

Tests should confirm that each band function returns exactly the sizes and bold flags the old ladders produced on both sides of every cut-off, such as 900 against 901 and 1150 against 1151. They should also confirm that painting at each parameterised width still puts markers, paths and meters where the fixture expects. Finally, two layouts of different widths should paint independently in the same process, which the global design could not do.